The vorna-service end-to-end test carries its own copies of several pieces of machinery. It spawns the service as an unprivileged child and collects its standard error. It connects to the socket with a different uid. It makes a private mount namespace and a temporary folder. It builds ext4 images, attaches them to loop devices, mounts them and cleans them all up again. None of this is specific to the service, and other system-level tests will need the same things. I want that machinery to be shared test support, with this test using it and keeping its present behaviour and skip conditions.

Right now the test file defines everything locally. There is `run_quietly` to run mke2fs with its output thrown away. There is a `Child` class that forks, drops to a uid through setgroups, setresgid and setresuid, execs `VORNA_SERVICE_BIN`, and reads stderr on a thread into a log guarded by a mutex. `Child::wait_exit` returns an `Exited` struct that holds both the code and the log. There is also a `connect_as` that switches credentials on one thread only, so the server's peer check sees the target uid. On top of that, the fixture does all the setup by hand: it calls unshare with CLONE_NEWNS, makes / recursively private, runs mkdtemp under /tmp, creates images with truncate and mke2fs, picks loop devices through LOOP_CTL_GET_FREE with up to 20 attempts, mounts, and in TearDown detaches the mounts, clears the loops and removes the folder. That is about two hundred lines of plumbing mixed in with the tests.

My plan is to move these pieces into a test support library under tests/support. Process spawning goes into a service child header, and the temp folder and loop images go into a fixture tree header. The names become `ServiceChild`, `connect_as`, `TempDir`, `LoopImages` and `enter_private_mount_namespace`. `ServiceChild` should take the binary path as its first argument rather than hard-coding `VORNA_SERVICE_BIN`. That compile definition belongs to this test target, and other tests will spawn other programs. I am also making `wait_exit` return just the exit code, with the log read through `log()`. The separate `Exited` struct only packaged the log again, so call sites like the "already running" check and the command-line refusal rows can simply ask the child for its log afterwards. I still need to confirm that `log()` stays valid after the reader thread has been joined.

The namespace entry returns a reason string, empty on success, so the fixture can still write `GTEST_SKIP() << why`. GTEST_SKIP has to stay inside SetUp, because it returns only from the function it is written in, so SetUp would carry on after a helper skipped. `LoopImages::make` takes a size and an owner uid. The fixture passes 8 << 20 as a named `image_bytes` constant and `server_uid`, so the mke2fs root_owner setting carries over. The comment about keeping one loop device per image until the end must still hold inside `LoopImages`. Mounting an image again has to show the same device, the way a replugged disk does. Unmounting has to stay non-detaching and return the errno, so that EBUSY is still visible to the tests that expect it.

Ownership and order matter. `TempDir tmp_` is declared before `LoopImages images_{tmp_.path()}`, so the images are built from the path and destroyed before the folder is removed. Their destructors should therefore unmount, clear the loops, and then remove the tree. That destruction happens after TearDown has already reset `server_`, which stops the server before its volumes go away. One change in order is that the temp folder now exists before the namespace is entered, since members are constructed before SetUp runs. I should check that `TempDir` makes the folder 0755 as before, because the nobody-owned run folder sits inside it. I also need to check that the mounts still end up in the private namespace. Mounting happens later, in SetUp, so it should.

Some includes become unused: fcntl, the loop ioctl headers, grp, sched, signal, mount, syscall, wait, map, mutex and cstdlib, along with local_socket. The build needs the support library added and linked for this test target, and the new headers need adding too.

No new assertions are needed here. What the test must pin down is that the existing cases behave identically. A second server exits with 3 and prints the pipe message. Each command-line refusal row gives its exact stderr text and exit code. The mount and unmount scenarios keep seeing the same loop devices. The whole suite still skips cleanly when not running as root or when no loop device is available.